Every dancer mesh is drawn at full detail, however far it is from the camera or however many dancers are on stage. That costs time that buys nothing when a figure is small on screen. I want each loaded mesh to be able to carry lighter versions of itself, with fewer faces, chosen by what share of the original faces to keep. A caller should be able to draw any of these versions, ask for its bounding box and ask for its face count. If a lighter version cannot be made, drawing must still work and show the full mesh.

MeshResource today holds a single ID3DXMesh converted to the position, normal and one-UV layout, plus its adjacency buffer and one material and texture per subset. draw sets the world transform and calls DrawSubset on that one mesh for each material. There is no notion of a reduced mesh, and nothing can report the mesh's extent or face count. The dancer model code now needs both. It has to build levels per part, except the flag, whose stick would go first. It also has to measure a figure's height from the per-part boxes.

I will keep a vector of ComPtr<ID3DXMesh> levels with one slot per requested share. A share of 1 or more leaves its slot null. Any other share becomes a face target for D3DXSimplifyMesh in face mode, using the adjacency the loader already stores, which is why that buffer is kept. If simplification fails, the slot stays null. A single private lookup then sends level 0, an out-of-range level or a null slot back to mesh_. This way draw, bounds and face_count never need their own fallback checks, and a failed level still draws. I prefer this to rebuilding on demand or to failing the load, because nothing can end up unable to draw. draw gets a level argument defaulting to 0, so existing callers keep their behaviour. bounds locks the vertex buffer and runs D3DXComputeBoundingBox with the stride from D3DXGetFVFVertexSize. It returns false when the object is empty or the lock fails. The levels member is declared after the textures, so it is released before them, the adjacency and the mesh.

build_levels clears first, so calling it twice replaces the old levels. Tests should check these points. Level 0 and an unbuilt level report the loaded face count. A share of 0.5 gives fewer faces than the original. An empty object returns false from bounds and 0 from face_count. A level's box should probably stay within or close to the full mesh's box.